The status tool reads whatever shared memory block sits at the configured key, even one that a non-root user made or can write. It also answers normally when the daemon behind the block was killed or stopped, and says "NO" to the virus-activity question when the block cannot be read. Readers should refuse blocks root did not make. The tool should fail when no daemon is running or the level cannot be read.

Today this header declares only the reader-side calls: shm_block_attach looks the block up and attaches it read-only, plus detach and the consistent section copy. None of them says who made the segment or whether the pid the block records still belongs to a live daemon. So the reader and the daemon's own take-over logic cannot share one notion of "ours". I am declaring three helpers here so that attach, make_shm_block, shm_block_in_the_way and the tool's daemon_running check all use the same tests. shm_segment_made_by_root needs root as creator and owner, and no group or other write bits. get_shm_owner_pid reads the recorded pid. process_running checks whether that process is alive.

The edge cases are in the details. owner_uid reports the creator's uid when the owner is root, so the message names the real maker. A pid of zero or less is not running. EPERM from kill still means the process exists. With no /proc the answer is "exists". The state character comes after the last ')', since the command name may contain parentheses, and T, t, Z and X count as not running. Tests should pin down four cases: attach rejects a non-root or group-writable segment; print_stats prints its output and then fails for a stopped daemon; the vla query fails rather than answering NO when the gauge cannot be read; and the daemon removes an impostor block and makes the block afresh.